The C++ sources do not follow one layout. Some constructors with member initialisers sit on a single line, while others are spread out. Trailing comments are lined up with uneven padding. Continuation lines of wrapped parameter lists are off from the opening parenthesis by a column. Some lines run past the width limit. Empty structs are braced differently from one file to the next. The project wants every file to match the agreed formatter style, so that real edits show up clearly in review and no longer get mixed in with whitespace noise. Nothing the code does should change.

In this header, the CommandPlan members have trailing comments that start in slightly different columns from one line to the next. The CommandRunner constructor puts its initialiser list and empty body on one line. The declaration of the static ending helper runs past the column limit. BuildFailure is written with its braces touching. The headers and sources next to it have the same drift: inline one-line functions, parameter continuations one column off from the parenthesis, and the same cramped constructors in Commands and VoicePrompts.

The cause is that the code does not match the configured formatter's output. Tidying only the worst spots would leave the tree inconsistent, and the next person to run the formatter would produce a large diff anyway. So I reformat the whole set at once with the formatter's output. The result is that comments align one space past the longest member, constructor initialisers go one per line with a leading comma and an empty body below, and long declarations wrap with their continuation lined up under the first parameter. Empty structs get a space inside the braces.

The risk is an accidental edit to something that matters. Comment text must stay word for word, including the Chinese title in the failureText comment. Default member values such as rounds = 1, waitSeconds = 1.0 and the Field::None focus defaults must stay untouched. Signatures must keep the same parameter order and types, and initialiser order must keep matching declaration order. In the other files I also need to confirm that the translated strings passed to tr() are byte-identical, since a stray change there would break translation lookups.

The test is simply that the build still succeeds and the existing tests pass unchanged, because this is whitespace only. Beyond that, running the formatter in check mode over the tree should report nothing. That is worth adding to the checks so the drift does not come back.